The reader tests lean on real time. They sleep fixed amounts, such as 1200 ms before a stuck read and 3200 ms after it, and poll in loops. They check timing only within loose bounds, such as at least 5000 ms. They compare the thread count right after a close, although a thread can still be exiting then. So the suite is slow, can be flaky under load or sanitizers, and cannot pin exact timing. Waits should end on the state the test needs. Elapsed times should be checked exactly. Thread-count checks should allow a thread that is still exiting.

Today `WaitForAcks` and the wait for `terminal().ReadHeld()` spin on a `Stopwatch` with short real sleeps until their condition holds or time runs out. The stuck-reader test is worse. It sleeps a fixed 1200 ms and hopes the reader has entered the stuck read by then. Later it sleeps 3200 ms and hopes the stuck read has returned its packet. Its assertions can only be loose. It checks `EXPECT_GE(watch.ElapsedMs(), 5000)` for the wait until the reader is idle. It checks `EXPECT_EQ(probe::ThreadCount(), threads)` the moment the command after the stuck read has finished, even though the old reader may not have left the OS thread list yet.

The root cause is that the tests guess at timing rather than observe state. I want every wait to end on the event it cares about, driven by the test clock through `TheClock().AwaitFor(ms, predicate)`. For the stuck read, that means asking the scripted terminal whether the stuck read has begun (`StuckReadBegun`) and whether it is over (`StuckReadOver`). Fixed sleeps then go away. Once the elapsed time comes from that clock (the `Stopwatch` presumably reads it too, which I still need to confirm), the idle wait can be asserted as exactly 5000 ms instead of "at least". Other suites pin exact times the same way, for example the silent modem's 6000 ms and the multi-read and send-command expectations.

Thread counts are different. A thread ending is an OS matter, and no simulated clock advances it. So I keep a small real-time poll for it: `probe::ThreadCountBecomes` waits up to ten seconds of steady time, checking every millisecond, and reports whether the count reached the target. I use it wherever a count is checked after something closes or winds down. I keep the plain `ThreadCount` comparison where a thread has just been added, since a new thread is already counted. Polling also covers the sanitizer helper thread that can start late. That should let the modem tests drop their `SetUpTestSuite` trick of starting and joining a throwaway thread.

One edge case changes an expectation. In the wake-just-before-read test, a close can legitimately cost one read. The disconnect's exchange releases the reader. The reader can leave the read that the close's wake ended and start another one before the close checks that it is idle. With exact timing that shows up as real cost rather than noise. So for the closing case I allow up to 1500 ms while keeping 500 ms for the command case, and I extend the test's comment to explain why. I don't want to paper over it by loosening both cases.

Elsewhere the scripted terminal needs the stuck-read state queries, and the probe needs the new helper. The sibling suites' timing tables have to be restated as exact values, such as a trailing 100 ms pause per call after a retry and the 200 ms drain. I'll check that every `Stopwatch` use in these suites reads the same clock that `AwaitFor` advances.

The stuck-reader test should pin down four things. The replacing command takes exactly the idle wait. The stuck reader runs beside the new one, shown by one extra thread. Its late packet is never taken as the next reply, which should be 0x22. Its thread eventually goes away, and events then flow through the new reader. The close case should show that a wake just before a read costs at most one read, never the three the comment warns about.